Several parts of the library read the system's random source on their own, each through Linux-only calls such as getrandom and its header, and each handles failure differently. The stream encryptor has its own copy with its own /dev/urandom and clock fallbacks, and its fallback counter is a plain static shared by any thread that encrypts. I want every caller to get random bytes one shared, portable way that reports failure to the caller. The encryptor must still always produce a full initialisation vector that differs from call to call.

Today the encryptor's randomBytes loops over getrandom and retries on EINTR. If that comes up short, it reads the rest from /dev/urandom. If bytes are still missing, it hashes a counter and the steady clock through MD5 and fills only the remaining bytes, from index have onward. That counter is a plain static unsigned long, so two threads starting encrypt streams at once race on it. The same need is met differently elsewhere. The GUID code, the page-ID cache and the temp-file suffix each call getrandom directly, and the page code keeps its own readRandomBytes. None of that builds without the Linux header.

I will make the encryptor call the shared randomBytes, which returns whether it filled the buffer, and rename the local helper to makeVector so it no longer clashes with that name. The fallback stays in the encryptor rather than in the shared call, because a stream cannot report a failure to its reader. Ending the stream early would leave a broken object in the output, so here a vector from the clock is better than none. Other callers, like newGuid, can instead return false. When the shared call fails, I will build the whole vector from the digest starting at index zero, not just a tail, since the shared call makes no promise about a partial fill. The counter becomes a std::atomic. Whether the shared call still falls back to /dev/urandom, as the old code did, still needs a look. The includes for cerrno, cstdio and sys/random.h go away.

A test should check that two encrypt streams under the same key begin with different sixteen-byte vectors. It should also force the random source to fail and check that the stream still writes its full output and that successive vectors differ.